When the program starts with a planner named on the command line, the main window can come up with its commands in a different state from the one they take once the planner is shown again. For a planner opened read-only, Save and Add, for example, should be disabled. For one held for editing they should be enabled. The window's first appearance should match what redisplaying the planner would set, whichever way the planner was opened.

At startup the window takes over the planner that was read in the background (BeginStartupRead and FinishStartupRead) and installs it through ReplacePlanner. The command enabling that DisplayPlanner would normally apply probably isn't applied on that path, or is applied before the planner's Updateable state is known. The result is that actions like actSave and actAdd can show stale states. I'll add a PutPlannerIn helper: ReplacePlanner plus a flag saying whether to set the commands now. If the flag says not to, the caller must set them before the window is next seen. This way the startup path can defer enabling until the window is ready, rather than duplicating the enabling logic or setting commands twice. The call sites of ReplacePlanner during startup still need a look so that none of them skips the final enabling.

For the test I'll run both cases in one loop: a writable planner, and one whose file has only ReadOwner permission so that it opens read-only. After Initialise, I assert that Updateable matches the case. Then I snapshot the enabled state of every named QAction, call DisplayPlanner(false), and require the snapshot to be unchanged. I also check actSave and actAdd directly, since comparing snapshots alone would pass if both were equally wrong.